Every screen test suite (team, season, game, single game, other team lists) carries its own copy of the same scaffolding. Each has a skewable monotonic clock installed as the app's clock source, a "pause 700 ms then tap" helper, and a "tap the view-menu icon, settle, check the sub-view" routine. I want that shared behaviour to live in the test harness once, so the suites stay short and cannot drift apart.

Right now each fixture defines gExtraMicros and monotonicMicros, and calls ofSetClockSource in SetUpTestSuite with a lambda that adds the two. pause() bumps gExtraMicros by 700 ms so that two taps are not read as a double tap. tap() pauses and then calls h->tap. showSubView finds the centre of the menu button's rect, taps it, settles, and asserts controller->getSubView() == id. All five suites repeat this nearly word for word. The settle counts differ, 40 frames in the team and game suites and 30 in the others, so the shared routine has to take that count. I'll have the harness own the skipped-time counter and install its own clock source in AppHarness::start. Then no suite can forget it or install it after start. The harness gets skipTime(millis), tapAlone (a 700 ms skip, then tap), and showSubView(menu, id, settle).

showSubView returns a bool rather than asserting, because gtest ASSERT macros only return from the calling function. The fixtures wrap it in ASSERT_TRUE with a message naming the sub-view. The harness has no controller pointer, so it asks zephlinController::getInstance(), which it now has to include, along with viewMenu. doubleTap in the team-lists suite still needs one skip followed by two raw taps. The existing tap-driven tests should keep passing unchanged, and that shows the skew still separates taps.